The benchmark's periodic trace line reports time, bytes done, rate, peer count and CPU, but it says nothing about hole-punch introductions that the engine drops. When a run connects to fewer peers than expected, there is no way to tell whether dropped introductions are the cause. Each trace line should also report how many introductions have been dropped so far.

Right now EngineTrace::Print posts session stats, reads the torrent status and writes one line with seconds, total_done and download_payload_rate (both in MiB), num_peers and CpuSeconds(), then lists each peer. The engine's hole introducer probably already keeps a drop counter, exposed as reza::HoleIntroductionsDropped() in engine/HoleIntroducer.h. That needs confirming, along with whether it is cumulative and safe to read from this thread. I'll include that header and add an "introductions-dropped" field at the end of the summary line. Putting it at the end keeps existing column positions the same for any scripts that parse the output.

I don't know the counter's exact integer type, so I'll cast it to unsigned long long and print it with %llu. That is portable and avoids a format mismatch. I'll also split the format string across lines so it stays readable. A test should check that the summary line ends with "introductions-dropped N" and that N never decreases from one print to the next.